The live-data test fixture forwards every presented sequence object to the poller, but the poller may not exist yet when data first arrives, or may already be torn down. Presented data should then be shown in the memo and skipped quietly, with no crash.

The fixture hooks SetOnNewData on the tester's thread so that each new batch goes through PresentResults into Memo. The callback it passes on calls Poller->OnPresented(o) with no check. The hook is installed before ASSERT_TRUE(Start()), and Start probably talks to the ECU and presents results before any Poller is made. A test may also drop the poller while the thread is still running. In either case the callback goes through a null pointer. That gets more likely as new tests drive reconnects and losses, where data and teardown overlap.

I want the memo to keep every line either way, so I keep PresentResults unconditional. Only the forward to the poller gets a null check. Holding the hook back until the poller exists would lose the early memo lines, and those are what the tests read. It is worth a look that nothing else in the fixture touches Poller from the thread's callbacks. Any test that starts the fixture, presents data and then builds or resets the poller should not crash.